The "ratio_best" bifurcation benchmark compares the single-thread AVX-512 lane kernel against the plain plot loop only by the pixels each one sets. The kernel also produces counts of pairs tested, crossings found and first crossings, and nothing checks these against what the real plot reports in its statistics box. The counts could drift unnoticed while the pixels still match. The benchmark should refuse to report a ratio unless both the pixels and these three counts agree with the plot.

Right now BifurcationDiagramBest runs the lane kernel once through best(), throws its return value away, and skips with an error only when the lane buffer differs from the plain one. The kernel already returns a bench::BifurcationCounts holding tested, crossings and firstCrossings. The real kx::PlotBifurcationDiagram leaves its own counts only as text in the "txtStatBox" control. So the comparison has to read numbers back out of that text.

I'll keep the value best() returns, clear the stat box text, run PlotBifurcationDiagram once on p.m and p.host, and parse the box. To keep the benchmark body readable, the parsing goes in a small helper, PlotCounts. It finds "counters c1c2c3" and reads two integers after it (15 characters on) into tested and crossings. It finds "Plot Stats:" and reads one integer 11 characters on into firstCrossings. I use istringstream on substrings, which needs <sstream> included. If either marker is missing, all three fields stay -1. That can never equal a real count, so a missing or renamed label ends in a skip rather than a false pass. I clear the box first so that text left over from an earlier run can't be mistaken for this plot's output.

The exact layout of those stat lines, meaning label spelling and which number comes first, still needs checking against the plotting code, because that is what this parsing depends on. If any field differs, the benchmark calls SkipWithError with a message saying the kernel counts differently from the plot, in the same way it already does for pixels. This extra plot call runs once before Measure and does not change the timed section. To test it, run it on an AVX-512 machine and confirm it measures normally. Then deliberately offset one count in the kernel and confirm the new skip message appears.